Today, setting a parameter whose key has no row in applicationparameters quietly reports success, yet the value never takes effect. The same thing happens on a read-only database, where it counts as "unchanged". Callers need a false result in that case, and the operator needs an error naming the key, because otherwise a setting looks applied when it is not.

Right now storeApplicationParameter finds the rowids whose property resolves to the index. If there are none it returns without a word, and setApplicationParameter reports true because guard saw no throw. The read-only branch works the same way. It only flags a row that holds a different value, so an empty match leaves changed false, returns true and refuses nothing. The missing row is never visible to the caller.

I'll have storeApplicationParameter return whether it found a row, and make the header say so. That keeps it a plain store that the caller interprets. setApplicationParameter then throws a HandledError with kNoCurrentRecord, naming the key when the index is a valid setting. The two interlock flags are the exception: a table without those rows is not an operator's error, so they only return false. On a read-only database, a key with no row is refused just like a change, and a failed read returns false without the refusal. Tests should cover the missing key, the interlock case, and read-only with a matching row, a missing row and a differing row. Other callers of storeApplicationParameter may need a look at the new return value.